When someone passes both --fit and --fill to tovin frame or tovin preview, whichever comes last quietly wins. The two ask for opposite placements, so the user gets a result they may not have meant, with no warning. Giving both should be a usage error that says why: --fill covers the whole base, while --fit lies wholly inside it. Giving the same one twice should still work. The option tests should also pin down how --intent words are read, what the default is, and what message a bad word gets.

Right now the option tests expect the last of --fit and --fill to count: --fill then --fit gives fit true, and the reverse gives false. That matches how the flags behave. Each one just writes placement.fit, so the later one overwrites the earlier one and nothing notices. That behaviour is the bug, and I need to replace that test rather than keep it.

My plan is to check after parsing. If the frame or preview subcommand has seen both --fit and --fill, I throw a UsageError saying they cannot both be given, with the short reason about covering the base versus lying inside it. Counting occurrences on the parsed command doesn't depend on argument order or on what sits between the two flags. CLI11's own exclusion mechanism would probably also catch this, but its wording wouldn't match the rest of our refusals, which name the option and say what it means. The check has to run for both Frame and Preview, since both accept placement flags. In Frame, I want it right after the unknown-option refusal so a misspelled option is still reported first.

For the tests, I'll rename the case to say that it is fit or fill, plus the last filter, that counts. It should pin these cases: --fit alone gives true, --fit given twice is still true and not refused, --fill alone gives false, and no flags gives false. The repeated-filter check stays as it is. In the mistakes table I'll add both orders, one of them with "-j 2" between the flags to show the separation doesn't matter, each with the full message text. The CLI-level mistakes test should get the same conflict, matched on its leading sentence.

While I'm in these tests I'll pin --intent down too. The default should be FromProfile. "perceptual", "relative", "saturation" and "absolute" should map to their intents, and "Saturation" with a capital letter should be accepted, so case shouldn't matter. A bad word like "colorimetric" should get the message listing the four words. Separately, an unknown --format now gains a did-you-mean hint ("jpgg" suggests jpg), and the CLI test should cover that as well.